At start-up the program creates all ten of its windows before anything appears, so the user waits on a blank screen longer than needed. The main calculator window should be shown and drawn first, and the other nine created right after, before any user input is handled. Separately, long calculations and plots let the event loop run at every step, which slows them down. Events should still get through, so the stop button and repaints keep working, but only every few milliseconds. The first step of a calculation should let events through at once.

Right now TProgramWindows creates fmCalc, then SetVar, fmPlot2D and the rest in a fixed order and shows nothing. The program's start then shows the main window only after all ten exist, so the first picture waits on nine windows the user does not need yet. I want a start mode, TStart, that keeps the present behaviour as the default, Hidden, which the existing tests rely on. The new MainWindowFirst mode shows and paints fmCalc right after it is constructed, before SetVar is built. I put the program's start into a RunProgram function that sets the application names, initialises the resources, builds the windows in that mode and runs QApplication::exec(). Construction order stays the same, and the other nine are still built synchronously, before the loop delivers any user input. A test should install a paint filter and check that when fmCalc is first painted none of the other globals existed yet, and that all of them are non-null once the constructor returns.

The second need is the cost of pumping. TfmCalc::PumpMessages calls Pump::PumpMessages at every engine step and every f(x) point. It should call a paced variant that actually pumps only every few milliseconds. The pacing state has to be reset when a calculation starts. Otherwise the first step of a new calculation might skip its pump because the last pump was recent.

BusyState's busyChanged signal already toggles Edit1's read-only state. I hook Pump::RestartPacing onto the busy-true edge there, so each run pumps at its first step. Tests with a fake clock pin this down. Zero-time steps should pump exactly once, and 6 ms steps should pump once per step. A 1000-point plot should pump about every 5 ms, and the progress gauge should repaint far less often than at each of its steps.